Triangle edges are walked with a 31-bit binary fraction of the slope, truncated toward zero. That fraction cannot hold a crossing whose denominator is the edge's height, so a long walk drifts and a centre exactly on an edge lands on one side or the other by accident. The generic fill, the set-up walkers and device hardware should all cover exactly the same pixels, by one rule: a centre inside is covered, and one on an edge is covered only by the proper neighbour. Otherwise adjacent triangles show gaps or double-drawn pixels, and the rasterizers disagree.

In this file, `Advance` adds `dfrac` to a 31-bit fraction with unsigned arithmetic and treats the carry into bit 31 as the big step. `AdvanceRows` does the same for many rows at once: it multiplies the step's low 31 bits by `rows`, counts carries from `sum >> 31`, and flips the count when the step's top bit is set. Both depend on the slope being a truncated binary fraction. That is the cause of the problem. The true crossing of row j + 1 is a rational number whose denominator is the edge's height in 2^-11 grid units, and a power of two cannot hold it. Error builds up row by row, and an exact on-edge centre gets no defined answer.

I'm moving the walk to the exact remainder form the new coverage header describes. `frac` counts down in [0, fracOne), with fracOne equal to the height. Each row adds a `dfrac` in [-fracOne, 0]. A borrow adds fracOne back and takes `big`, which is always `little` + 1. The single-row step, `__glStepEdge`, lives in the shared header so every walker uses the same step, and `StepRow` calls it in place of the local `Advance`, which goes away. I could have kept the binary fraction and only widened it, but that would still not be exact, and the other rasterizers would need the same fix anyway.

`AdvanceRows` has to use matching arithmetic. It computes sum = frac + rows·dfrac in 64 bits. If sum is below zero, the borrow count is the ceiling of -sum / fracOne, which brings the remainder back into [0, fracOne). The result must equal `rows` calls to `__glStepEdge`, including when sum lands exactly on 0, which needs no borrow. In 64 bits the product cannot overflow. `rows` is at most a viewport's worth (kSteppedRows is 4096) or the skipped rows, and dfrac and fracOne stay below 2^31. Because big is always little + 1, a negative slope now uses floor semantics (little = -3, big = -2). Everything that derived carry steps from the sign of the slope needs checking, such as the set-up's `Carry` and `slopeNonNegative`.

Tests should start an edge by hand from exact crossings and check x over the next rows. The cases should cover positive and negative slopes, crossings that land on columns, and a start inside a pixel. It is also worth a test that `AdvanceRows` over n rows matches n single steps, including sums that hit zero exactly.